The port-access tests are verbose for what they check. Each case needs a separate `_data` function with column declarations, named rows and QFETCH boilerplate. A `DeviceAccess` value is filled in field by field, and the missing-device check sits in its own slot. I want the same cases checked in a much shorter form that reads as a table. That means the same permission advice strings, the same mode-to-`ls` text and `groupMayUse` results, the same group and session facts, and the same refusal of a missing device path. The aim is to make the file quick to read and extend.

Right now `advice` is driven by `advice_data`. That function declares four columns and five named rows, and the three expected messages are spelled out in full, each repeating the "no permission to open /dev/ttyUSB0: " prefix. The test body then builds a `DeviceAccess` one member at a time and compares `permissionAdvice(a)` to the row's string. `facts` follows the same pattern through `facts_data`, with four modes. For each row it creates a temporary file, chmods it, calls `deviceAccess`, and checks device, mode, `groupMayUse` and group in separate QCOMPAREs and `sessionHasGroup` with a QVERIFY. `goneDevice` is a separate slot that only checks that `deviceAccess` returns nothing for "/nonexistent/ttyUSB9".

Nothing is broken, but the ceremony outweighs the cases. I'll keep every case and fold the data into the test bodies. In `advice`, the shared prefix becomes one `said` string and the three messages are built from it. The five rows become a list of tuples of three bools plus the expected string, looped over with a structured binding. The `DeviceAccess` can then be brace-initialised inline: device, user, owner, group, mode, groupMayUse, listedInGroup, sessionHasGroup. That only works if `DeviceAccess` is an aggregate with its members in exactly that order, and I still need to confirm that in its header. If the order differs, the strings would land in the wrong fields and the failure would be confusing. The comment about membership not helping moves above the rows, together with the column meaning, so the table stays readable without row names.

In `facts`, one temporary file is enough. `chmod` sets the mode absolutely, so reusing the file across the four modes is independent of order. The group name lookup through `getgrgid(getegid())` moves out of the loop, because it does not depend on the mode. The four field checks collapse into one QCOMPARE of `std::tuple(device, mode, groupMayUse, group)` against the expected tuple. `sessionHasGroup` keeps its own QVERIFY, with the explanation as a trailing comment. The missing-device check goes at the end of `facts`, since it is about the same function, and `goneDevice` disappears.

The alternative the code itself suggests is to keep Qt's data-driven machinery and only trim it. I'm not doing that because the `_data` functions plus the QFETCH lines are most of the bulk. The cost of the loop form is real, though. A failing QCOMPARE inside a loop stops the slot at the first bad row, and Qt no longer names the row in its output. Comparing tuples may also print less useful values on failure than the individual compares did, depending on how QTest formats `std::tuple`. That is probably worth checking. I accept this for tests this small, because the failing values still identify the row.

Other things to look at: the file probably needs `<tuple>` included if nothing else brings it in, and `QList` of tuples needs `QList` visible. The `const char*` literals in the tuple initialisers convert to `QString`, which is fine unless the project builds with implicit ASCII casts disabled. If it does, they need `QStringLiteral` or `u""_s`. The same applies to `said + "..."`.

The tests should still pin down the full set of behaviours. For advice: joining the group, logging in again after being added, and the mode-only message whenever the group may not use the device or the session already holds the group. For facts: the ls-style mode text for 0660, 0600, 0640 and 0777, with `groupMayUse` true only when the group has both read and write. The group must be the process's effective group, `sessionHasGroup` must be set for a file this process made, and a nonexistent device path must yield no result.